The FluidSynth backend always loads whatever SoundFont its own discovery finds. Callers have no way to choose a specific SoundFont file. They should be able to name one. If the named file is not there, opening the device should fail with the usual no-SoundFont error rather than quietly using another file.

Right now Open() calls FindSoundFont() whenever it needs to create the synth and returns MIDIERR_NOSOUNDFONT if that gives nothing. The path comes only from discovery, so there is no way for a caller to point at a particular file. I'll give the constructor a third argument, a std::string soundFont that defaults to empty, and keep it in a new soundFont_ member. Existing callers that pass one or two arguments, or none, then behave exactly as before. An empty string means "use FindSoundFont()". I'm using the empty string rather than a std::optional parameter because it keeps the default simple.

In Open(), when a path is given, I check it with IsRegularFile(). If that check fails, I return nullopt so the existing MIDIERR_NOSOUNDFONT path handles it, and I deliberately do not fall back to discovery. The header comment needs to say what empty means. Tests should cover three things: the default still uses discovery, a valid explicit path is used, and a missing path or a directory path yields MIDIERR_NOSOUNDFONT.